When a diagnostic echoes a source line, or names a file or other text that contains control bytes such as NUL or ESC, those bytes go raw to stderr. A terminal may then act on them, and the caret line no longer lines up. Messages should show each control byte visibly as \xHH. A TAB in the echoed line should stay a single blank, and the caret should still sit under the character where the scan stopped.

Today appendLineWithCaret copies the line byte for byte and turns only a TAB into a blank. It then writes `column` dashes. writeFormatted appends the formatted message and the file name unchanged. So an ESC sequence in a source line, or a CR in a file name, reaches stderr as is. I want one escaping helper that writes \xHH in uppercase hex for the bytes below the blank and for DEL, with the classifier placed next to the other character predicates. Because an escape is four columns wide, the caret position can no longer be the column. I count the output width of each character before the column instead: four for an escape, one otherwise. The message needs line feeds kept, because its own format may end in '\n'. File names get everything escaped.

The test should use an embedded NUL, so the std::string needs an explicit length. It should include a TAB before it, an ESC, a CR in the file name, and DEL and 0x01 in a writeError argument. It should check the exact dash count and that writeError's trailing line feed survives.